The main window has no menu bar, so toolbar commands are reached only with the mouse or with Tab. Adding folders, joining, showing properties and analysing have no keyboard shortcut. Options has no key on platforms that define no Preferences binding. Every toolbar command should have its own key, and it should work whether the focus is in the file list or in a tag field.

CreateActions today gives shortcuts to SelectAllAction, MoveUpAction and MoveDownAction. AddFilesAction probably has one set somewhere, since the test expects Ctrl+O to open the file dialog. OptionsAction gets QKeySequence::Preferences, which is empty on platforms with no standard binding, such as Windows. AddFoldersAction, JoinAction, PropertiesAction and AnalyseAction have nothing. With no menu bar, a keyboard user cannot reach these except through the toolbar. I keep the platform Preferences binding where one exists and fall back to Ctrl+Comma when keyBindings returns an empty list, so macOS users keep their native key. For the rest I pick Ctrl+Shift+O (next to Ctrl+O for files), Ctrl+J, Alt+Return (a common key for properties) and Ctrl+Shift+A. I still need to check these do not clash with existing keys, or with Select All using plain Ctrl+A.

The test should check that every toolbar action has a non-empty shortcut. It should also press keys from both VST and TitleEdit. SelectAllAction uses WidgetWithChildrenShortcut, so I need to confirm that the default window context of the others lets Ctrl+O and Ctrl+J fire from a line edit. Ctrl+J with nothing to join should bring up the Misc(35) message.